The simulator starts a plug-in without giving it a FileMaker main window. Functions that ask for the frontmost window's title have nothing to report. A plug-in task that runs a message loop on FileMaker's thread has nothing to serve, so nobody can tell whether that loop really dispatches messages while it waits.

The simulator should provide a window titled "FileMaker Pro - " followed by the hosted file's name. It should be in front and owned by FileMaker's thread, and it should receive regular timer messages whenever that thread waits, as FileMaker's own timers would. At exit it should report on stderr how many messages it handled. It must shut down without hanging.

Right now `main` sets up the simulated desktop, enables tracing if asked, and creates the `HostDriver`. No window exists on the thread that plays FileMaker's main thread. The plug-in side keeps a per-thread count of dispatched messages so a task runner can see how much its thread served while it waited. In the simulator that count would stay at zero, because nothing ever posts to FileMaker's thread. A window-title function would also find no foreground window. To make both meaningful, the simulator needs a window that behaves like FileMaker's.

I'll wrap this in a small class that `main` constructs on its own thread, just before the host. It creates the window through simdesktop with the title built from `hostContext().fileName`, and its procedure only counts what it receives. It then brings the window to the foreground and starts a timer thread. Because the procedure captures `this`, the class must not be copyable. I'll keep the counter atomic even though the procedure should run on the owning thread, because it costs nothing.

The timer thread could post a `WM_TIMER` on a fixed schedule, but then messages would pile up while FileMaker's thread is busy computing rather than waiting. That is unlike real timers, which collapse. Instead, each round waits until the owning thread is blocked waiting for a message, then posts one tick and sleeps 5 ms. That way messages arrive only while someone, normally the plug-in's loop during a task, is there to pull them. I still need to check that `waitUntilWaitingForMessage` in simdesktop's threads header does what its name suggests and blocks rather than polls.

Shutdown is the delicate part. The timer thread is probably parked in that wait, and only FileMaker's thread waiting for a message can release it. So the destructor first sets `stopping_`, then calls `getMessage` on the window until the timer thread has set `timerDone_`. When the timer thread sees the stop, it posts a `WM_NULL` so that final wait returns. If `getMessage` returns a negative value, this thread can no longer wait, so the timer thread can never be woken. Joining would hang, so I detach it and let it end with the process. The destructor doesn't dispatch any messages still queued; they are dropped when the window is destroyed. The summary line goes to stderr only when the count is above zero, so runs that never enter a loop print nothing extra. Declaring the window before the host means it is destroyed after the host, so the window outlives the plug-in.

Other pieces have to match. The plug-in's event-loop code counts dispatched messages per thread and exposes that count to Java. The example plug-in's function list grows to include things like `XPEx_WindowTitle` and `XPEx_RunTask`, and the list test expects those entries.

Tests should pin down several things. The window-title function should return "FileMaker Pro - " plus the file name. A task run through the simulator should report that its thread handled more than zero messages. The stderr summary should appear only when messages were handled. A run that never waits for messages should still exit promptly instead of hanging in the destructor.